The same check and the same wording are written out several times. Whether a name still leads to an already-open file is checked by hand in four places, and the words for a status ("a folder of the user nobody") appear in two places. The copies have begun to drift and should come from one place.

At present, `removeUnheldLock`, `putInPlace`, the `FileLock` constructor and the `FileLock` destructor each make their own check that a name still leads to the open file. `removeUnheldLock`, the constructor and the destructor pair an `fstat` of the descriptor with an `lstat` of the name and compare device and inode. `putInPlace` compares against a status it took earlier. The wording has also split. `HeldEntry::describe` builds its kind-and-owner words inline and adds a name count. `entryOf` has its own copy, which reads the link target itself. I am declaring two helpers in this header. `namesDescriptor(name, fd)` stats both and reuses `sameFile`. `entryWords(info, linkTarget)` takes a status plus an optional target, so it needs no `HeldEntry` and can serve the path-based callers too.

Some edge cases need care. Any failed `fstat` or `lstat` must give false, never a match. `putInPlace` will now compare against a fresh `fstat` of `fd` rather than `made`. That holds only if `made` probably came from the same descriptor, which I still need to check. The "with N names" suffix stays in `describe` for files with more than one link and is left out for folders and links. An empty target leaves out " to …". Tests should check the wording for a link with and without a known target, for the "of yours" case, and for a hard-linked file. They should also confirm that a renamed-aside lock is not unlinked.